The processing factory cannot build the rfftw-based inverse FFT by name, so networks or tools that refer to "IFFT_rfftw" fail to instantiate it. It should be creatable through the factory under that name, like the audio adders and file readers already are.

RegisterProcessings currently adds creators for AudioAdder, AudioMultiplier and the audio file readers and writers, but nothing for the inverse FFT. Any lookup of "IFFT_rfftw" therefore finds no creator. The fix follows the existing pattern. I include the class's header from analysis and add a CreateProcessing<IFFT_rfftw> creator under the string "IFFT_rfftw". The string has to match exactly what callers use, because that is the public name. The header comment says the list follows the order the library builds classes in, and the entries look alphabetical, so I place the new one after AudioMultiplier and before the Mono readers. I still need to check that ordering claim against the build.

Being created by name without further setup means the class probably needs usable defaults. Related configs such as OverlapAddConfig and PhaseManagementConfig now set values in InitDefaults, and I should check that IFFT_rfftw's config does the same. A test should ask the factory for "IFFT_rfftw", confirm it returns a non-null processing of that type, and confirm that configuring it with defaults succeeds.